The test helpers allocate and free BSTRs by hand around each COM call, so ownership is easy to get wrong. I want these strings owned and released automatically, with the same text, embedded NULs included, still reaching the object as before.

DialogTest::msgBox allocates one BSTR for the message with SysAllocStringLen. For the title it passes nullptr when the title is empty and a fresh BSTR otherwise. It calls box_->MsgBox and then frees both by hand. Nothing returns early between allocation and free here, but other tests in the suite use the same alloc-call-free pattern. There an ASSERT macro can exit first, and a string would leak. So I am moving all of them onto the win::Bstr owner. It gains copyOf for a wide string_view, keeping embedded NULs, plus view() and adopt(). Here both strings become const win::Bstr values, and I pass get() into MsgBox.

The risky part is the empty title. The old code sent nullptr, and MsgBox's heading fallback to DefaultTitle, the active window or the message probably depends on that. I still need to check whether copyOf of an empty view gives a null BSTR or an empty one, and whether MsgBox treats the two alike. HeadingTextComesFromTitleDefaultTitleActiveWindowOrMessage should pin that fallback down. BadInputNeverCrashesOrHangs should confirm that message length survives when the message has no embedded NULs.